The same small CSV record splitter is written out twice: once in the vowel fitter's file reader and once, as `split`, in the test that re-checks the shipped vowel table against data/speech. If one copy changes and the other doesn't, the fitter and its check can read the data files differently. Both should parse records through one shared routine.

This file has its own `split_csv`, a file-local function. It flips a quoted flag on each double quote, starts a new field on a comma outside quotes, and drops carriage returns. `read_csv` uses it for the header and for every row. The vowel-table test has a function-for-function copy named `split`, which it uses to read the formant means and fit_plan.csv. The tw::fit header is already shared by the fitter and that test, so it is the natural home. I'll declare `split_csv` there, with the comment that describes the record format and `<string>` included, and define it in the tw::fit source outside the anonymous namespace so it links from both places. Then both copies go and the callers use `tw::fit::split_csv`.

Behaviour should not move. A quote toggles and is never kept, an empty line yields one empty field, and `\r` is dropped anywhere in the line, not just at the end. `read_csv` still skips empty lines and reports a field-count mismatch with the line number. Both binaries probably already link the tw::fit source, but the build should be checked. A test could pin a quoted field that holds a comma, a trailing `\r`, and an empty trailing field.